When the editor is holding lines without having filled its document, some edits still act on the empty document and not on the text the user sees. Pressing Tab, pressing Shift+Tab as X delivers it (a Backtab key carrying a tab as its text), or receiving an input method commit with no pre-edit text can wipe or mangle the content. Each of these edits should give exactly what it would give on an ordinary editor showing the same lines, with the cursor in the same place. Until then, typing with a tab key or an input method can lose what the user is looking at.

The editor avoids building a document until it must: while `HoldsLines()` is true, the lines live outside the QTextDocument. An existing test, EditsInPlaceFillTheDocumentFirst, shows that some edits already fill the document before going on. The path that handles that probably only recognises certain key events, though. Tab, a Backtab whose text is "\t", and a QInputMethodEvent that carries only a commit string all reach Qt's own QTextEdit handling another way. So the base class probably inserts into the empty placeholder document and the held lines are lost. I need to find where the editor decides to fill, and make sure it runs before any event that could reach Qt's editing code, not only the keys it knows about today.

I would rather fill at the point where events are handed to the base class than add Tab and input-method special cases one at a time, because Qt may route other edits the same way. The Backtab case matters on its own: X sends Shift+Tab as Key_Backtab with tab text. Any check on the key code alone would treat it differently from one that looks at the event's text, so it needs its own case. The input method case must cover a commit with an empty pre-edit string, since that is the form that inserts text at once.

The test should treat a plain QTextEdit as the reference and not hard-code results. It sets the same lines in both editors and puts the cursor on the second line, one character in. It applies each edit to both and checks that the editor no longer holds lines. Then it compares the text of the two. The test also asserts that the reference comes out with one line fewer than the input. That guards the comparison itself, so a silent change in how the reference is built is caught, not matched.